Listing a tar archive whose members are large is slow on plain files. For each member, the device gives back what it read ahead, moves the file's position, and reads afresh, so skipping a big member's data costs several system calls. Its first read after a seek also copies more of a big member's data than needed just to find the next header. A listing of big members should cost about one call per member, and one of small members should still skip their data without a call each. Behaviour on seeks past the end, and on writes after reads, must not change.

Today the file device reads ahead with the file's own position: the first read after a seek takes 16 records and each later one doubles, up to kBufferRecords. A forward seek that lands within 16 KiB past what was read ahead is served by SkipAhead, which reads on. Any longer seek goes through Settle. DropReadAhead seeks the file back by the unread bytes, then the seek moves the file again, and the next FillReadAhead reads. For a listing of big members that is a seek back, a seek forward and a read for every header. The seek back exists only because the file's position has to match the engine's.

I would stop keeping the file's position while reading. The device remembers the offset where its buffer starts, in m_nAheadAt, plus an m_bReading flag. It reads with a new CFile::ReadAt, which uses pread on POSIX and an OVERLAPPED ReadFile on Windows. A long forward seek while reading then becomes a fresh read at the target, done by LeapAhead, and it needs no separate seek. Reading at the byte before the target lets that same call show whether the target lies inside the file. If it does not, the seek fails and the engine's position stays put. I could have raised the read-on limit instead, but copying bytes costs more than a call once the distance passes about a page. So the limit drops to 4096, and the first read drops to 8 records (one page), which still often catches the next header of a small member.

After a ReadAt the file's position is undefined, because Windows moves it and POSIX does not. So whenever reading ends, DropReadAhead must move the file to m_nAheadAt + m_nReadPos explicitly rather than seek back relative to where it is. It also must do nothing when the device is not reading. When SkipAhead runs off the end, it restarts at the original position instead of seeking the file. On Windows, a read at an offset at or past the end fails with ERROR_HANDLE_EOF, and that has to count as the end, not a failure. The comment on ReadAt says it is not for pipes, so I probably need to check how a pipe device reaches this code. When FillReadAhead moves a partial record to the front, it must advance m_nAheadAt by the consumed bytes, since the buffer's front then holds the file's bytes from that later offset.

For CFile, a test should open the file read-only and read-write. It should check that ReadAt delivers from an offset, returns a short tail at the end, and returns true with nothing at or past the end. For the device, tests should pin down that listing big members skips correctly, and that a seek past the end returns false with the position unchanged. They should also check that a write after reading lands at the engine's position.